Two tests in the overview test file build the identifiers chart the same way. Each one looks the chart up by name among the window's charts, makes its pane and shows it with the test figures and the window font. The two copies differ only in a variable name and a namespace qualifier. Keeping them in step is tedious, and a future test would add a third copy. I'd like the tests to get a drawn identifiers chart from one shared place, with no change to what they check, and they should still fail cleanly when the window has no such chart.

Right now two slots in OverviewTest each call window_charts() and use std::find_if to match QLatin1String(c.name) against "identifiers_chart". Each asserts that the chart was found, calls make_pane(), and fills a ChartInputs with the figures before calling pane.show with window->font(). One spells the call tabulome::ui::window_charts() and the other leaves the namespace off. Otherwise they are the same. The other file here gets the same treatment: random-amount generation pulled into one function.

I'll put a free function in the anonymous namespace next to y_at. It takes the shared OverviewFigures and a QFont and returns the shown ChartPane. The QVERIFY cannot stay inside it, because QVERIFY returns from the function it is in and this function returns a ChartPane. So when no chart matches it returns a pane with a null view, {nullptr, {}, {}}, and each caller checks QVERIFY(pane.view). That keeps the failure inside the test slot, where QtTest expects it. It also means pane.view is never dereferenced when it is null, since the cast to HoverChartView comes after the check. Returning a pane with an empty view assumes ChartPane can be built from that brace list, with the view first. That is worth checking against its definition. I pass the font in rather than take a window, so the helper does not depend on the fixture.

Ownership stays as before. The helper hands the view back without owning it, and the caller still wraps pane.view in a std::unique_ptr<QWidget> straight away. The comment on the helper should say that the view belongs to the caller. Drawing happens in show(), inside the helper, before the caller takes ownership. That differs from the old order, where the unique_ptr was created before show(). Nothing throws in between, so that should be fine.

No new test is needed. The two existing tests, one on the series count and sample bars and one on the category axis, must pass unchanged. That shows the helper draws the same chart the inline code drew.